Loading a project checks every EON row against what the encoder can carry twice: once while the file is brought into the schema, then again when the row is read. Rows already found sent as written should not be checked again. Rows the encoder cannot carry must still stay held, even beside similar-looking keys.

Today `load` calls `conform.conformToSchema()`, which runs `conformListValue` over each "rds.eon." row, and then `readEONs` computes `heldText("rds.eon.", text)` for every row anyway. The first pass already knows which rows go on the air as written, but it returns nothing. So I make `conformListValue` return whether the row or list is sent as written; for an AF list that is `unsent.isEmpty()`. `conformToSchema` then collects those EON rows as (source << 16) | row and hands the set to the reader. `readEONs` leaves `heldText` empty for a listed row only while `loadingGroups`, and `load` clears the set after `loadGroups`, so reads after the load check as before.

The risk is a held row passing for a checked one. The group and key numbers are parsed by their text, so "eon/01" or "rds.01" must not turn into row 1 of source 1. I accept a number only if `QString::number` writes it back the same way, and a row only up to 0xFFFF so it fits in its 16 bits. The test puts a sendable look-alike, first as row 01 and then as source 01, beside an unsendable row 1 of source 1. It checks that source 1 reads one EON row and that its `heldText` is still "0 zzzz 5 1 0 0".